When the tool fails while writing the database (for example, a write error partway through), it leaves a stray ".tmp" file beside the output. A failed run should clean up after itself so that no partial temporary file lingers in the build tree.

Right now main writes the database to a temporary path, which is output with ".tmp" appended. It opens a quantora::FileStream in CreateWrite mode, calls WriteDatabaseFile with DatabaseMagic::Shipped, closes the stream, and then renames the temporary file over output. That already keeps default.dat from ever being partial. But if the constructor, the write, or Close throws, the exception leaves the block with the half-written temporary file still on disk. I turn the plain scope block into a try with a catch-all that removes the temporary file and then rethrows. The rename stays outside it, and the original error still reaches whatever reports it.

Removal uses the std::error_code overload so that a failed cleanup, or a file the stream never created, cannot throw a second exception over the real one. The stream is destroyed before the handler runs, which probably matters on platforms that refuse to delete open files. The <sstream> include looks unused now, and I add <stdexcept>. A test should force the write to fail and check that neither output nor the temporary file exists afterwards.